Creating a new database can leave an orphan folder behind. The create flow prepares the database folder first and only afterwards adds the entry to the list of databases. That add can fail: the list may be full, the file may be unreadable or would grow too large. When it fails, the folder has already been made, and the entry is missing. The list should refuse the entry before anything is touched on disk, and anything prepared should not outlive a refusal. The name field should also stop at the length a list entry allows. The free-space check should count the room the new database really needs.

Today btnCreateDBApplyClick normalises the typed size and makes the folder absolute. It then calls PrepareNewDatabaseFolder, unchecks btnCreateDB, and calls AddDatabaseEntry, ignoring its result. The list is now a DatabaseList that can refuse additions. The other files show it being full or too large, and show it refusing to touch a file it could not read. So a refusal after preparation strands a folder that no entry points to. The user is also asked whether to activate a database that never made it into the list.

I read the name and the stored (relative) folder text once. Before preparing anything, I ask CanAddDatabaseEntry with the name, the stored folder and the reserved-space text, and return if it says no. Import uses the same check before it changes anything, so both flows refuse consistently. Checking first is not enough on its own. The add can still fail afterwards, for example if the file changes underneath or a write fails. So I check AddDatabaseEntry's result too. On failure I call RemovePreparedDatabaseFolder on the absolute folder and return. btnCreateDB stays checked, so the user keeps the form and can retry. I uncheck it only after the entry is really added. That helper's exact behaviour still needs a look: it should remove only what preparation created, not a folder the user already had.

Two smaller fixes fit here. The create form should cap edDBName at kolvar_ini::kMaxNameLength, as the import dialog does, so a name the list would reject cannot be typed. PrepareNewDatabaseFolder currently checks HasFreeSpace against the raw size in MB. It should ask SpaceNeededMB(sizeMB), which probably adds the server's own overhead, so the check matches what is actually written. The error message still quotes the typed size.

Tests should cover three cases. With a full list, apply leaves no new folder and no new entry, and shows the refusal. When the add fails after preparation, the folder is removed and the button stays checked. When the add succeeds, everything behaves as before, including the activation prompt.